The dialog base class still carries a static helper, ToolTipOfCommandString, that takes a command string and returns the text after its line break, cut to a maximum length. Its unit test is the only caller left. Drop the helper and its test so the class holds only the placement code that dialogs use.

Today CDialogEx::ToolTipOfCommandString finds the first '\n' in a command string and returns an empty string if there is none. Otherwise it returns the rest of the string cut to kMaxToolTip. The test DialogExToolTip.SecondLineCutToEightyCharacters checks three things: "Print the item\nPrint" gives "Print", a string with no line break gives an empty string, and a 100-character second line is cut to 80. It looks as though nothing in the dialogs calls this helper any more. Before I delete it I still need to search the project for other callers and for other uses of kMaxToolTip, which may be able to go as well.

Keeping it alive only through a test adds weight for no gain, so I am removing the function and its test together and leaving nothing in its place. The declaration in the header has to go too. The placement tests, including CentredThenPushedInsideTheWorkArea, stay as they are, because CenterInWorkArea and CenterOnMonitorOf are not affected. No new test is needed. The existing suite only has to build and pass without the removed one.